The directory-scan benchmark reports only wall-clock medians for each side: our scan, the open-and-read-8-KiB floor, `find`, and optionally `exiftool`. On a busy machine the wall clock swings a lot, so the scan/floor ratio, which is checked against a goal of at most 1.2, is noisy and hard to trust. I want the benchmark to also report how much CPU the in-process scan and the floor each cost, with their ratio, so the comparison stays steady under load. The existing wall-clock output should stay as it is.

Right now `take_turns` runs each side once per round, moving the starting side along by one each round. It times every run with `median_secs(1, ...)` and returns the median wall time for each side. `main` calls it with 7 rounds and prints our time, the floor, `find`, and optionally `exiftool`, along with the ratios. Wall time picks up everything else the machine is doing, such as other processes, cache pressure and scheduler delays. That noise goes straight into the scan/floor ratio, and that ratio is the number we measure against the goal.

The steadier measure for the in-process sides is CPU time charged to the calling thread. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. Around each side's run I take one reading before and one after, record the difference, and report the median per side next to the wall median. I'm choosing thread CPU over process CPU because the `find` and `exiftool` sides go through `std::system`. Their children's CPU would not count toward this thread anyway, so their CPU figures mean little and I'll only print them for scan and floor. Thread time also keeps out any helper threads that might exist elsewhere. I'm leaving `median_secs` alone and not folding the CPU reading into it, because it takes a single function and returns a single number. Rather than change its shape, I'll keep the CPU bookkeeping in `take_turns`.

For the interface, I'll add an optional output vector pointer to `take_turns`, defaulting to null, so existing callers keep working unchanged. When the pointer is non-null, I push one CPU median per side in the same order as the returned wall medians. The sort-and-take-middle logic now runs twice, so I'll factor it into a `median` helper that takes its vector by value. That way sorting leaves the recorded samples alone. Each side runs at least once because `rounds` is 7, so the median never sees an empty vector. I'll print the new line as an indented "cpu:" row beneath the floor line, showing the scan and floor CPU figures and their ratio. Dividing by `cpu[1]` assumes the floor uses measurable CPU. Opening and reading every still should make that true, though a zero result would print inf.

To test it, I should check that the wall numbers and ratios print as before. I'll also check that the CPU line shows non-zero figures for scan and floor, and that the CPU ratio holds fairly steady across repeated runs on a loaded machine, where the wall ratio does not. The one subtle point is that the CPU median for a side must line up with that side's index even though the starting side rotates. Indexing both `times` and `cpus` by `i` keeps them lined up.